Today a memory file of version 1 (no checksum) loads even when the printer's fiscal memory and MFD journals already exist beside it. That empties the fiscal memory's journal, so a reading shows no reduction while the counter says there is one. Such a file beside the journals should be refused with a clear reason and the journals left untouched. A printer from before the journals should still start from its old file.

Right now Session::Load deserializes the file, builds the Printer and keeps the text, whatever version the file's first line names. DeserializeMemory accepts version 1 when the file is complete, and the file is only rewritten in the current format at the next change. Version 1 files come from before the journals, so one found beside the ".mf" or ".mfd" journal can only be an old copy or a hand edit. Taking it makes its own "z" lines the reductions, which empties the fiscal memory's journal, and it adopts whatever the MFD journal holds. I'll move the version detection out of DeserializeMemory into a small MemoryFileVersion helper so Load can ask for it. When the version is below kMemoryVersion, Load stops at a new UpgradeOldMemory step.

That step refuses the file if either MfPath() or MfdPath() exists. It sets load_error_ to a message naming "version 1" and the journal, calls Forget, and touches neither the file nor the journals. With no journal present, it writes the file back at once in the current version through WriteFileAtomically, before any journal is made. That way a command cut short later can never leave a journal next to an unchecksummed file. If that write fails, Load fails with the platform's error. Tests should cover the refusal both with and without the mf/mfd counts: every call returns -1, the answer mentions version 1, and all three files stay byte-identical. A second test should show a printer with no journals starting from an old file. The header comments in session.h and persistence.h need updating to match.